Two trickle tests in the HttpTransfer test file each define their own one-off local struct whose destructor sets an atomic "done" flag. That flag stops the server handler's trickle so the server can shut down. The two structs are near-duplicates with different names. This should be a single shared helper, so both tests read the same way and future trickle tests can reuse it without copying the pattern again.

Right now ATrickleSlowerThanTheSlowestRateFailsTheTransfer declares a local EndTrickles, and ATrickleAfterAGoodWindowStillFailsTheTransfer declares a local EndTrickle. Each holds a reference to a std::atomic<bool> and sets it to true in its destructor. In both tests the object is declared after the server, so it is destroyed first. That ends the handler's trickle loop before the server's teardown waits for its handlers. Without that ordering the teardown could probably block until the trickle finishes on its own. The pattern is correct but duplicated, and nothing in its name says why the declaration order matters.

I'll hoist one file-scope struct, SetOnExit, next to the other helpers such as ReadAll and Get. Its comment will spell out the ordering requirement relative to the server. I'm keeping it a plain aggregate holding a flag reference rather than something more general like a scope guard taking a lambda. The only need is setting a flag, and aggregate init keeps each call site a single line. Each test keeps its own variable name and still declares it after the server, so behaviour is unchanged. No new test is needed; the existing two must still pass and finish without hanging at teardown.